The editor window's header pulls in the whole object inspector, though it probably needs only the plain object values. Every file that includes it rebuilds when the inspector changes. Its comments also don't say that edits made through the writable profile() accessor skip the undo history. That can leave the undo stack out of step with the profile. The header should depend only on what it uses, and the comments should state this rule.

Today the editor window header includes ObjectInspector.h. Judging by the name, the declarations probably need only the value type that the inspector edits, which I expect to find in ObjectValues.h. I want the header to include that lighter file instead. The implementation file, which actually builds and shows the inspector, then includes ObjectInspector.h itself. I still need to check the other places that relied on getting the inspector through this header, and give them their own include. A forward declaration is another option, but the values are probably used by value in the class, so a full include of the small header is the simpler fit.

The class comment says handlers are thin and end with a redraw. It says nothing about undo, even though m_history backs undoStack(). I'm adding that every profile change goes through ProfileHistory. The non-const profile() accessor lets callers change the profile without recording a step. If they do that after steps are on the stack, undo would restore states that no longer match the profile. So its comment should say that such edits belong before the first recorded step. A build of every file that includes the header is the real check that nothing lost a needed include.